Command results carry a flag named `failed`, but it does not mean failure. A successful Erase sets it, and so does a successful Upload, because both should hand the keyboard back to the ladder view. Tests that treat "not failed" as "succeeded" therefore read wrongly. They also cannot tell a refusal from a real success. The flag should say what it actually controls, and its documentation should state when the ladder gets the focus. Tests should check success by its real sign and pin down the verify-mismatch case. Behaviour for the user must not change.

Today each command returns an `Outcome` with a bool and a `MonitorItem`. The local helper `Failed()` returns `{true, Unchanged}`. The window wiring calls `FocusBoard()` whenever the bool is set. The bool is called `failed`, but the code sets it on paths that succeed. `EraseCommand` returns `{true, ...}` after its download whatever the result, choosing only between `Unchanged` and `Disable`. `UploadCommand` ends with `{true, Disable}` after it has opened the uploaded program. `DownloadAndRun` returns `{true, Disable}` when the checksum fails, and uses `Failed()` only when the download fails. So the flag really means "the ladder takes the keys", and the name hides that.

The code suggests two fixes. One is to keep the name and stop setting it on Erase and Upload success. That would change what the user sees: the focus would stop returning to the ladder after those commands, and I want no behaviour change. The other is to rename the field to state its meaning, and that is what I'll do. I'll name it `ladderTakesKeys` and write a comment on the struct listing every case that sets it. Those cases are a Verify whose comparison failed; a failed HEX read, batch or download in Erase or Object Download; a failed download or checksum in DownloadAndRun; every Erase that reached its download; and an Upload that opened its program. Refusals leave the focus where it was.

In this file, `Failed()` becomes a `BackToLadder` helper. It takes an optional monitor item that defaults to `Unchanged`, so the Erase, Upload and checksum paths can pass `Disable` or the conditional value. Positional initializers like `{false, MonitorItem::Disable}` read badly next to the new name. I'll switch to designated initializers such as `{.monitor = MonitorItem::Disable}`, which leave `ladderTakesKeys` at its default of false. That needs designated-initializer support from the build; I should check the language standard the project compiles with. The `return {}` refusals stay as they are and still mean "no focus change, monitor unchanged".

Other code has to follow. In the window wiring, the `command` lambda tests the field before calling `FocusBoard()`. The Run/Reset lambda and the Auto lambda build `Outcome{false, ...}` positionally, and they become designated. The comment there should also lose the phrase "a failed command gives the ladder the focus". Every test that read `.failed` must change.

The tests are where the old name did real harm. Many asserted `EXPECT_FALSE(...failed)` to mean that Verify or DownloadAndRun succeeded. Under the new name, that assertion would also pass on a refusal. A successful Verify is better identified by its monitor item being `Disable`, and a successful DownloadAndRun by `Enable`. The Verify test should show that a refusal while monitoring and a "compile first" refusal both leave `ladderTakesKeys` false. It should also corrupt one program byte in the simulated core and check that Verify then returns `ladderTakesKeys` true with `Unchanged`, and that the last message begins with "Verify Error at ADDRESS : ". The erase test keeps its true expectation, now with a comment that this holds for a successful erase too. The erase-image verify should also assert that no message was shown. The upload end-to-end check keeps expecting true.

The edge to watch is Erase's tail. A failed download keeps the monitor item `Unchanged`, a successful one gives `Disable`, and both take the ladder. The helper call has to keep that conditional exactly.